Text drawing does nothing at 16-bit colour depth: the glyph slots of the 16-bit drawing table are null, so callers skip them and no characters appear. Text should render at 16 bits, both monochrome and coloured glyphs, the same way the other per-depth tables are being filled.

The 16-bit table, vtable_16, fills the line routines with pixel16 instances and shares the copy blits with the 15-bit table through blit_copy<2>. The glyph slots, draw_glyph_mono and draw_glyph, are left null, so callers skip them and text drawing is silently dropped. The header comment already says font routines stay null until they are added. The glyph routines are templates over the pixel type in gfx/depth/glyph_routines.h. So I include that header and bind draw_glyph_mono<pixel16> and draw_glyph<pixel16>, which matches how the line slots are filled.

Unlike the blits, glyph drawing has to write pixel values, so it depends on the bit layout. The 16-bit and 15-bit tables therefore cannot share one instance. The 15-bit table gets its own pixel15 binding, and the 8- and 24-bit tables are filled the same way. A test should draw a known glyph into a 16-bit memory bitmap and check the packed pixel values. It should also check that transparent bits leave the destination alone, and compare the result against the 15-bit output to catch a mixed-up layout.